Building the BMP strip for an icon library is slower than it needs to be: the entire output buffer is zeroed up front and then mostly overwritten by headers and icon rows, so large strips get written twice. I want the build to stop double-writing while keeping the output byte-for-byte identical, including zero padding for narrower icons and zero-width icons.

Right now BuildBmpFile allocates layout.fileBytes with HeapAllocateOrThrow and memsets all of it to zero. Then ComposeHeaders fills in the header and CopyRows copies each icon's rows to the start of each strip row, relying on that earlier zeroing for the rest of narrower rows and for the whole span of a width-0 icon. Most of the zeroing is wasted work. I'd rather zero only the bytes nobody else writes than keep a full pass and try to skip parts of it. In CopyRows, after each memcpy I'll zero the remaining layout.width minus icon.rowLength bytes. For an icon with rowLength 0, which has no source bytes, I'll zero its full layout.width times icon.height span in one go before moving the destination past it. The comment needs to say that only this padding is zeroed.

This only works if every other byte of the buffer is written. So I still need to check that ComposeHeaders fills everything before layout.rowsOffset, with no reserved gaps, and that fileBytes ends exactly where the last icon's rows end. The subtraction for the rest is unsigned, so it assumes layout.width is never smaller than any icon's rowLength, which I should confirm against the layout code. A test should build a library with mixed widths, including one zero-width icon, and compare the result byte for byte with the old output. Ideally it should also run where the heap block starts out non-zero.